The T-2GS(MS) personal card variant still cannot be edited: it has no editor of its own and is held back from editing so that an empty editor does not save over the card. It needs its real editor, with "+" navigation, tables and lookups. Its family table should also list surname, name and patronymic before the relation, while the row dialog still asks for the relation first.

At the moment the variant sets `.Editor = {}` and `.Editable = false`, and the family table's columns begin with the relation code СЕР. I am giving the variant the card editor, its pick, changes, exits, load and activate hooks, and I am moving the family columns so the list shows СЕФ, СЕИ and СЕО first and СЕР fourth. The dialog's edit list keeps СЕР first. Because lines are saved in the order the list shows them, `EmptyCellKeepsTheRowsAligned` has to build its rows in the new order. The blank patronymic now sits in the third cell, and the test should still pin down that СЕО saves as " " and "Петровна" and that the rows load back unchanged.

`WrongCodeIsCaught` expects exactly two faults: one for the unknown code in a binding and one for the unknown code in a table. Once the variant has a real editor form, the document check probably also verifies that bound controls exist. A text binding to "EditWrong" would then add a third fault about a missing control and hide what the test is meant to check. I will switch that binding to `BindKept`, which has no control, so the binding fault comes only from the code. I still need to confirm that the fault messages are unchanged.